When a package carries a signed manifest, the validation checks the signature, but the members a run later opens from the package are still served as they are. A member whose bytes differ from what the manifest lists reaches its reader without complaint. Every member opened during a run of a signed package should be compared with its manifest entry before any of its bytes are handed out, and refused with a clear error if it differs or is not listed. Terminals without trusted keys must keep working exactly as they do today.

Today `CFileVirtual::HHTFileOpen` finds the member's header, either through the cache or by opening the container, sets `m_nPosition` to the header's `Offset`, logs and returns 1. `HHTFileRead` then reads from that position. On the desktop it goes through `m_semaphore.ActiveSyncFileReadCache`. Locally it calls `CFileAccess::ReadFromFileOffset` with `ReadClip::kToMember` and treats a short read that stops before the member's end as a failure. Nothing compares the bytes with anything. `CVirtualFiles::NewFile` and `InterfaceStart` build the file from only the run's mode, package path and progress.

The check has to happen at open. If I hashed while the reader reads, its caller would already hold bytes by the time a mismatch showed up. So when a manifest is set, the open reads the whole member, hashes it with a SHA-256 from `platform::Crypt().NewSha256()`, and compares the result with the manifest item found by the header's name. Afterwards the position goes back to `Offset`, so the caller sees a fresh open. The loop needs the same reading as `HHTFileRead`, including the truncation check. I'll move that into `ReadAtPosition`, which reads at `m_nPosition` without moving it and reports error 1033 itself. Both callers then share it, and `HHTFileRead` gets shorter.

Locally the container stays open without sharing from the open to the close, so the bytes I hash are the bytes the reader will get. I read in chunks of `container::kTransferBufferSize`. The desktop is different: the member is served again through the channel after the check, so the bytes served later are not guaranteed to be the ones hashed. There I read in 65536-byte chunks, which the cache holds. I also keep a second hash, `m_servedHash`, fed by every read `HHTFileRead` returns. When a read reaches the member's last byte, that hash is finished and compared with the stored digest in `m_expected`. On a mismatch the read returns 0 with `*read` set to 0 and reports 1053.

Failure handling. A missing manifest item, a provider without SHA-256, a transfer buffer that can't be allocated, and a read that fails or returns nothing all count as a mismatch and give error 1053, "Member differs from its manifest". In the cache path I only clear `m_pHeader`. In the container path I also call `HHTFileClose` so the handle doesn't linger. A zero-length member skips the loop and is compared as the hash of no bytes. With a null manifest the new branch never runs, so unsigned runs behave as before.

Elsewhere, the header needs `SetManifest`, the manifest pointer, the served hash and the expected digest. `CVirtualFiles` holds the manifest as a `shared_ptr`, set by the validation once the signature checks out, and both `NewFile` and `InterfaceStart` pass it to every file they make. The validation's settings-file check and the crypto interface's `Sha256` and `NewSha256` come with it.

Tests should cover these cases:
- An intact member opens, the position sits at its first byte, and reading returns the full member.
- A member altered by one byte fails the open with 1053, and no bytes can be read.
- A member missing from the manifest fails the same way.
- On the desktop path, bytes that change after the check make the read of the last byte return 0.
- Without a manifest, opening and reading are unchanged, including the 1033 error for a truncated container.